The open-file dialog exists twice. One copy is a core helper that tests can override. The other is a platform function that takes a pipe-separated filter and cannot be overridden. Windows such as the backup-source picker therefore cannot be scripted in tests. There should be a single open-file chooser, living with the other platform dialogs, that every caller and test uses.

Today the import window for households and parts builds a core::OpenFileRequest and calls core::ChooseOpenFileName from the core file-dialog helpers. Those helpers let tests install an open-file provider. Meanwhile platform::ChooseOpenFile in the platform dialogs file takes owner, caption, a "description|pattern" filter and a folder. It converts pairs into Qt name filters and runs a non-native QFileDialog with no way to override it. I want one request-based chooser in platform, next to InputBox. It should own the open and save providers and hand the filter string straight to setNameFilter. I am not keeping a pipe-parsing adapter.

Here I swap the include for platform/Dialogs.h and use platform::OpenFileRequest and platform::ChooseOpenFileName. Owner, caption, program folder and the Excel filter stay the same. The backup-source caller has to rewrite its filter in Qt's ";;" form. Tests that install providers move to platform::setOpenFileNameProvider and must still clear it afterwards. A test should check that an installed provider receives the request's caption, folder and filter, and that an empty answer aborts the import.